A record file can be cut off partway through a line by a short write, and today it is still partly accepted. The reader hands out the values before the cut and complains only when someone reads past them. A window that needs fewer lines therefore takes the file as sound and may save over it. Likewise, when one reader refuses a record's bytes (an overflow, say) another reader can parse the same bytes happily and save over them. A file that ends inside any line should be refused as damaged as soon as it is opened. Bytes that any reader has refused should stay refused by every reader, in this action and in later ones, until the file holds different bytes.

Right now the reader looks for a missing final line break only lazily. On "1\r\n2\r\n3" it returns 1, 2 and 3, and only the fourth read throws badFileFormat. atEnd() reports false when the last line has no '\n', so a caller can notice, but only if it reads that far and checks. A reader for an older, shorter layout stops early and never learns that the file was cut. A value cut in half, such as "3" that should have been "30", is returned as though it were whole. The test for a character split by a short write shows the same problem: whole() returns 12 before the damage is reported.

I want the check done in the constructor. If the bytes do not end in a line break, RecordReader throws badFileFormat before handing out any value. That covers a cut inside a spare line the caller never asks for, and a cut between CR and LF ("1\r\n2\r"). Once a truncation is known, nobody can say what else the write lost, so no value from that file can be trusted. With this guarantee, atEnd() becomes simply pos_ >= bytes_.size(), and reading past the last line always gives pastEndOfFile. The header comments on the constructor, the read methods and atEnd() need to say this. Each case in the line-endings test now has to build the reader inside the try block, because construction itself can throw. After every case I check sharedHandleOpen() is false, so a throwing constructor leaves no handle behind.

The second problem is readers disagreeing. One window converts a figure to 32 bits and overflows; another reads it as a decimal and accepts it, possibly in a later click after the first window gave up. I don't want to make every parser agree. Instead I keep one verdict per host path: the bytes that were refused and the first error raised for them. Later refusals do not overwrite that reason. RecordReader and readParsed compare the current bytes against the verdict and throw the stored error. parsedRecord must also stop serving a cached parse of refused bytes, even one made earlier in the same action before the refusal.

The verdict has to outlive a RecordCacheScope, since the risk crosses clicks. It is keyed on the bytes, not just the path. When the record later holds other bytes (saved again from the window the user filled in, restored, or changed by another program), it reads normally. If those exact bytes come back, it is refused again. Opening failures (fileAlreadyOpen, fileNotFound, pathNotFound, badPath) tell us nothing about the contents, so they record no verdict. The natural place to record refusals is sayUnreadable, which already sees every refusal reported to the user. RecordHold::maySave probably needs a fresh look as well, for the case where the refused record is not the one it holds.

The sizing test that fills files up to the limit must now end every file with CR LF. The trailing filler becomes rest - 2 'y's and I assert rest is at least 2. After the last line it expects atEnd() and pastEndOfFile, not the old damaged-tail behaviour.

A new test should pin down the verdict. A parse succeeds, the refusal is recorded, and a second, different reason does not replace the first. readParsed and a plain reader both throw the overflow description. Saving new bytes inside the action lifts the verdict. The refused bytes on disk are still refused in the next action. Writing different bytes clears it, and writing the refused bytes back restores it. Finally, each opening failure leaves no verdict, and the file still reads.